When a from-import fails and we raise "cannot import name X", we read the module's `__name__` with a generic attribute lookup. That lookup can run arbitrary code, for example a module-level `__getattr__` or a non-module object's descriptor. Building the error should run no user code. The `name` and `path` of the ImportError should come straight from the module's own dict, and both should be None when the imported object is not a module.

Today `raise_cannot_import` calls `PyObject_GetAttrString(module, "__name__")`, which goes through full attribute lookup. On a module whose dict lacks `__name__`, that lookup falls through to a module `__getattr__`. On any non-module object it can hit properties or a custom `__getattribute__`. All of that can run code while we are in the middle of raising an error. The file is only read when the name was found, and a single `PyErr_Clear` covers whatever failed. So a name lookup that raises something unexpected, even from user code, is silently swallowed.

I'll gate everything on `PyModule_Check`. For modules I'll use `PyModule_GetNameObject` and `PyModule_GetFilenameObject`, which probably read the module dict directly. I read each independently and clear its error on its own, so a module that lacks a name can still report its file. For non-modules both fields stay None. Tests should cover: a module with a `__getattr__` that records calls is never invoked; a module with no `__name__` still gets `path` filled in; a non-module import result gives `name` and `path` of None; and the message text is unchanged.